Our error and notice messages hard-code the program name, and they disagree. Some code says "corvane-prepare:", some "corvane-loci:", and the bit-panel reader says plain "corvane:". That holds even when the code runs inside a different tool, so a user can see one program blamed for another's failure. Every tool-level message should carry the name of the tool actually running. Location-style messages ("file:line: problem") should keep their current form. The rule that "chr1" and "1" name the same chromosome should also behave the same in the VCF reader and the genetic-map reader.

Today this VCF reader writes straight to stderr with std::fprintf and bakes "corvane-prepare: " into each tool-level message. Messages that point at a record, like a malformed record with its chromosome and position or the fail helper's record_location output, carry no prefix. The same split shows up across the input code, but the prefixes vary: the result-table and sample-name readers say "corvane-loci:", and the bit-panel reader says "corvane:". Since these readers are shared, the hard-coded name is only right for whichever tool it was first written for.

I want one printing routine that takes a kind and a format. A "tool" message gets the running program's name put in front. A "place" message starts with a location and is printed as given. Each call site in this file then drops its literal "corvane-prepare: " and picks a kind. The index-query failure, open failures, the format check, header and memory failures, and the unreadable-record message are tool messages. Malformed records with a position, and fail, are place messages. Keeping place messages unprefixed keeps the compiler-style "path:line:" lines that editors and scripts already parse.

One site needs care. The broken-or-truncated read message is built from three writes: the main text, an optional "; the last one read was chrom:pos", and a newline. A single printing call can't be split like that, so I build the optional tail as a string first and print once. The tail is only there when records > 0. last_position goes through std::to_string rather than %lld, which gives the same digits. The message must stay on one line and end in exactly one newline.

The second issue is chromosome spelling. without_chr_prefix lives in the genetic-map code, and this reader uses it in a hand-written loop, in is_chromosome_record and in absent_chromosome_message. It strips a case-insensitive "chr" only when the name is longer than three characters, so "chr" alone is left alone. I'd rather move the matching into its own small chromosome-name unit than keep reaching into the map reader. That unit should offer a lookup among a list of names, an equality test that ignores the prefix, and the "using X, its other spelling" notice taking path, requested name and chosen name. choose_chromosome then becomes: look the name up, fail if it's absent, and if the found name differs from the requested one, record it and say so. The lookup must still prefer an exact match over the other spelling, as the old first loop did, or a file with both "1" and "chr1" would quietly switch. is_chromosome_record keeps its name_open gate and only swaps in the equality test. absent_chromosome_message, which lists up to thirty contigs seen, leaves this file. It probably belongs beside the other chromosome-name code, and I need to check that its callers still reach it.

Elsewhere, the genetic-map reader loses without_chr_prefix and moves to the same printer. The table, sample-name and bit-panel readers switch the same way. Their header includes move to the common locations, which I'll need to confirm build for each tool. Each tool's main presumably has to register its name once with the printer before anything can fail.

Tests should pin down several things. A missing VCF gives "cannot open VCF" with the running tool's prefix. A record error starts with "path: chrom:pos:" and no prefix. A truncated BCF produces a single line that includes the last chromosome and position. Asking for "chr20" against a file indexed as "20" picks "20" and prints the other-spelling notice. A file holding both spellings picks the exact one with no notice.